Changing a field's default or the field order rebuilds the table by copying it. A result set or bookmark that is already open on that table can then end up on the wrong row. Rows should keep their row keys through a rebuild, whether or not the table has an ID field, so that open result sets still edit the rows they point at.

Right now RebuildTable creates the new table and then copies only the columns the old and new definitions share. For a table with an autoincrement ID, the ID is the row key, so that key survives the copy. For a table without one, SQLite gives the copied rows fresh rowids. An open keyset Recordset stores rowids in m_keys, and bookmarks hold them too. After a rebuild, those keys can point at different rows or at none. My fix is to add rowid to the front of the copied column list when no shared field is autoincrement. When the ID is kept, it already carries the key, and adding rowid as well would write the same value twice.

A second issue lives in the recordset. It fetches each row with the select list kept from when it opened, so a "*" would pick up a new field order and move values under names it already handed out. So "*" needs to be spelled out from the field definitions.

The test should cover both a table with an ID and one without. It deletes a row, opens a recordset, moves to the third row and takes a bookmark. Then it changes the default and the field order, edits that row, and checks that the bookmark and the raw table contents show the edit on the right row.